Division on the checked number type is the one arithmetic operator that isn't inline. The sizing search divides about thirty times for each candidate, so every one of those calls goes out of line. Division should be as cheap as the other operators. A zero divisor must still raise the same faults: invalid operation for 0/0, division by zero otherwise.

Today the class declares operator/ as a friend, and the definition lives out of line in the source file. That definition checks for a zero divisor and throws an ArithmeticError, choosing InvalidOperation when the numerator is also zero and DivisionByZero otherwise. It then wraps the quotient through Result. The other operators (+, -, *, unary -) are defined inline in the class. The sizing search divides some thirty times per candidate, so this one call site costs more than it should. The new envelope moment and deflection helpers also lean on division, with spacing / 1000.0 and the /1000.0 steps.

I could move the whole body into the header as it is. But I'd rather keep the cold path out of line. So I'll put the zero test inline, marked [[unlikely]], and hand the numerator to a [[noreturn]] static helper that picks the fault and throws. It follows the existing ThrowFor pattern used for non-finite results. The helper needs the numerator, since that alone decides between the two faults. The fast path still goes through Result, so inf and NaN checks stay as they are. A test should pin down 0/0 giving InvalidOperation, a nonzero over 0 giving DivisionByZero (including a negative numerator), and ordinary quotients unchanged.